The panner view's "path is stale" flag is written by whichever thread changes the curve and read and cleared on the message thread. That is an unsynchronised data race: a rebuild can be missed, or the redraw can sample a half-updated curve. The flag needs to be thread-correct so the drawn path reliably follows curve changes.

Right now `PathRebuild` holds a plain `bool stale`. It is set whenever the curve changes, which can happen off the message thread, since another thread may regenerate the curve. It is read in `handleAsyncUpdate` and `rebuildIfStale` on the message thread. A plain bool shared across threads is a data race. In practice a set can also be lost: if the message thread clears the flag after a background thread sets it for a newer change, the path stays out of date. Making it `std::atomic<bool>` fixes the race without a lock, which is all a single flag needs.

The clear must happen where the path is actually sampled, not earlier, so that a change landing mid-rebuild leaves the flag set again. The cleanest way is an exchange-and-clear just before reading the curve. For that reason I'm pulling the sampling into its own `sampleCurve()` helper, which `rebuildIfStale` and the async handler can share. Call sites that assign or test `stale` probably still compile with the atomic, but I'll check them. A test should mark the curve stale from a worker thread while a rebuild is running and confirm a later rebuild still happens.